Every image request is cut, rendered and encoded from scratch, even when the same page and the same request were answered a moment ago. Repeated answers should come from a kept copy. That copy needs a memory limit that operators set from the settings, like the other budgets.

Right now ApplyBudgets passes only two limits from Settings onward: the decoded-pages budget and the decode-memory budget, each falling back to its default constant. The image reply path is starting to keep finished answers, keyed by the file stamp, the page and the canonical operation, through answer_cache.h. That kept store needs its own byte limit. Otherwise it either grows without bound or sits at some fixed size that operators cannot tune. So I include answer_cache.h here and call SetTileCacheBudget in ApplyBudgets. I follow the existing pattern of reading an optional tile_cache_bytes setting and falling back to kDefaultTileCacheBytes.

Doing it in ApplyBudgets, not inside the cache itself, means a settings reload resizes it the same way it resizes the other two. The Settings field and the default constant probably still need adding or checking elsewhere. A test should pin down two things. A missing tile_cache_bytes gives the default. A changed value gets applied again when settings are applied again.